The raw-search tests each carry their own copy of the same code: running the search over a device block by block, collecting carved files from the recording builder, and building an ADTS frame. The through-cache test collects its results without folder names, so it strips folders from the plain search's results before comparing, and folder differences between the two paths go unchecked. I want one shared way for the tests to run the search and collect what it carved, with folders included, so that cached and uncached carving are compared in full and the copies stop drifting apart.

Right now `CarveThroughCache` feeds the search through the cache and then walks both raw trees of its `RecordingBuilder` itself. It fills start, size, name and tree, but never the folder. `CarveDevice` in the shared test header does fill the folder, so the comparison tests pass `WithoutFolders(CarveDevice(...))` to hide that gap. The same file also defines its own `AdtsFrame`. The ADTS analyser test builds the identical header in a lambda over `Noise`, and the layout test repeats the whole controller setup and block loop.

The cause is that `CarveDevice` mixes two jobs, running the search and turning a builder into a map. Callers that need only one of them have had to copy both. I'll split it in the shared header into `SearchDevice`, which runs the controller over the device in `perBlock` blocks into a caller's builder, and `CarvedFiles`, which turns a builder into the start-keyed map with folders. `CarveDevice` becomes the two composed. The cache test then returns `CarvedFiles(builder)` and can drop `WithoutFolders` from both comparison tests. The layout test's `Carve` calls `SearchDevice` and keeps its own by-type gathering, since it builds `CarvedByType`. I could instead teach the cache test to fill folders too, but that would leave a second copy of the gathering code to drift again.

`AdtsFrame` moves into the shared header, which then needs `<random>`. The ADTS test's lambda goes in favour of it. One thing to check there is that the lambda took its body bytes from `Noise`, while `AdtsFrame` draws `random() % 0xFE`, which never yields 0xFF and so never forms a false frame sync. The frame bodies in that test will change, so I need to confirm that its expected stream starts and ends still hold.

For the tests, the existing comparisons should now pin down that carving through the cache yields the same files as the plain search, folders included. Whether a folder mismatch actually fails depends on `Describe` rendering the folder. It probably does, but I need to check. If it doesn't, I'll extend it so the comparison really covers folders.